Every chart computation rebuilds the aspect search from the settings, even though the position model already keeps one prepared for those same settings. Chart computation should be able to reuse the model's prepared search, giving the same aspect lists every view shows without repeating the preparation.

Right now ComputeChart takes TAspectSettings and builds TAspectSearch(Settings) internally before it calls FindChartAspects. Its main callers are the session's ComputeValue and the window's CurrentChart, and both pass the position model's own settings. The model already caches a search behind its stale flag, so each chart pays to prepare a search that exists already. I will let ComputeChart accept a prepared search as well. I will keep the settings form as a thin wrapper that builds the search and delegates, because the second-chart path and the tests only have bare settings. The model's cached search getter has to be reachable by callers under a clear name.

AspectSettingsOf only forwards to Model.AspectSettings(), so I will drop it and have callers ask the model directly. Once there are two overloads, a test that passes {} for the settings becomes ambiguous and must spell out astro::TAspectSettings{}. A test should pin down two things. First, both forms yield identical aspect lists for the same settings. Second, a place off the globe still gives a chart without houses and without Fortune.